The options dialog offers no way to turn off watching the scan folders for changes. Users who don't want the folders monitored, for example on slow network shares, need an on/off control that is saved with OK like the other options and is on by default.

The options form already loads and stores several settings. The analysis worker count, for instance, is taken from FSettings when the form opens and written back only when OK is clicked; Cancel leaves it alone. Watching the scan folders has no entry in the form, so users can't change it. I want a checkbox, chkWatchScanFolders, that follows the same pattern: it starts from FSettings.WatchScanFolders() and writes back on btnOK. That probably means adding a WatchScanFolders getter and setter to the settings class with a default of true. The code that actually sets up the folder watching also needs a look so it respects the flag.

The test should run through both directions in one loop. Since the default is on, the first pass must find the box checked, uncheck it, press OK, and see false stored. A second form built from the same settings must then find the box unchecked, check it, press OK, and see true. That confirms the value is both loaded and saved, not just written once.